The test that checks an open during a rewrite reports the file as being saved can hang with no end. If the player's open blocks instead of failing fast, the rewrite stays held and the run never finishes. The test should fail within a bounded time when that happens, so a regression shows up as a failure, not a stuck run.

Right now the check runs the player's open through AsThePlayer with no time limit. The child tries ReadWholeFile with a shared lock while the saver process holds the rewrite open. The parent only writes to heldRelease after the child returns. So if the open waits for ever rather than throwing EFOpenError, the child never returns and the saver is never released. The two processes wait on each other and the suite hangs.

I'll call RunInChild directly with a 30-second bound, and have the child call player.BecomeThePlayer() itself first. That is probably what AsThePlayer does internally, though I still need to confirm it. Inside the child, the "not held" guard, the busy-message capture and the NamedCopy prefix all stay the same. I'll add a short comment saying why the bound is there. I also need to check what ChildOutcome reports on timeout, so the expectation against busy fails clearly instead of passing by accident. Release and waitpid stay as they are, so the saver is still reaped even after a timeout.